The whole-game front-end test assumes records.csm is exactly the 168-byte table. Once the file also stores, after the table, the names of the replays kept for each place, that assumption no longer holds. The test should accept that trailing part and keep checking the table bytes. It should also confirm that the game logs its own line when asset loading ends and the menu opens.

Today the end-to-end test, FromStartUpThroughAGameToANameInTheTable, reads records.csm after the name "Ace" is saved. It asserts the size is exactly 168 and that the whole file equals SerializeRecordTable(expected). With records.csm now carrying the replay names after the table, a correct save makes the file longer, so both checks would fail for the wrong reason. Judging by the neighbouring records tests, the table is still the first 168 bytes. So I relax the size check to at-least-168, with a message saying what follows the table. I then compare only bytes.substr(0, 168) with the serialized table. This keeps the check on places, scores and the name exact. Replay contents are already pinned by the dedicated records tests, such as the oversized-file case, so I don't re-check them here.

While the first run is at the menu, I also want the log pinned. After loading, file.log in the user directory should contain the game's own line, "GAME: Assets loaded, the menu opens", on a line of its own. I search for it with newlines on both sides so a partial match does not pass. On failure I print the whole log so a missing line is easy to see. Reading the file through istreambuf_iterator needs <iterator> included explicitly.